Several places build a child entity from a reference and then narrow it to a concrete GUI or scene type. Each repeats the same steps: check the registry, create, downcast, transfer ownership. The repetition is verbose and easy to get subtly wrong. These call sites should share one way of doing it with identical behaviour.

In PXEntityInputBoxType::Load, for each ref I skip the slot if g_entityRegistry is null or the ref is empty. Otherwise I call CreateEntity with PXKind::GuiElement and dynamic_cast the result to PXEntity2DGUIElement. On success I release the base unique_ptr, reset m_children[i] to the element and load its type. If the cast fails, the created entity is dropped when `made` goes out of scope. The dialog frame's title text and the high-score scene's dialog do the same dance by hand. The manual release-then-reset is exactly the kind of thing one slip turns into a leak or a double free.

I'll factor this into two templated helpers. EntityAs<T> takes a unique_ptr to the base and returns a unique_ptr<T>, or null if the cast fails. CreateEntityAs<T> takes the registry, a ref and a kind, and checks for a null registry or empty ref before creating and narrowing. The loop then becomes an assign plus a null check before Load(false). One difference: a skipped slot now gets null assigned rather than being left alone. That probably doesn't matter here, since the loop is guarded by !m_loaded, but it's worth a glance. A test should cover a null registry, an empty ref, a ref that resolves to a non-GUI entity (null result, no leak) and the success path where the child's type gets loaded.